Saving a file atomically currently requires the caller to hold the whole content in one string before anything is written. For large files this means building a complete copy in memory first. Writers should be able to hand over the content in parts. The old file must still be replaced atomically, and the existing whole-string call must keep working.

Today PosixFileSystem::WriteAtomically takes the full byte string. It creates a temporary file beside the target, copies the old mode with fchmod when replacing, makes one posix::WriteAll call, then fsyncs and renames. The only thing tying the caller to a single string is that one write. So I make the FileSystem port's virtual take a chunk source instead. Each call fills a reused buffer and says whether more follows. WriteAtomically stays as a non-virtual convenience that hands over the whole string in one part. That keeps existing callers untouched, and I don't need a second virtual on every backend. On POSIX I factor the loop into a local WriteParts helper. It clears the chunk before each call, so its capacity carries over, and it stops at the first WriteAll error. A part may be empty, and it is still written harmlessly.

Every implementer has to move to the new signature: Win32, the memory fake, the wrapper, and the test doubles. The memory fake assembles the parts before applying faults, so nothing is visible early. A test should check that several parts arrive in order through the wrapper.